The Metal glyph profiling counters cannot show how often glyphs are actually drawn or how often the font is asked for glyph bounds. We cannot tell real rasterization work apart from empty results. Profiling should count actual glyph draws and bounds queries, including colour glyphs that are drawn and then discarded for being too large.

Today GlyphRasterizationResult carries only a kind and a bitmap. The store counts rasterization attempts and empty results, but an empty result mixes two cases: nothing was drawn, or a colour glyph was drawn and then dropped because its box exceeds colorMaximumGlyphSide_. The CoreText rasterizer draws in both the too-large colour path and the bitmap path, so it knows the answer. The clean fix is a drewGlyph flag on the result. I default it to false, so empty() stays unchanged for callers and transientFailure() always reports false. The rasterizer passes true on both paths that drew. I could infer drawing from the kind, but that would miss the discarded colour glyph.

In MetalGlyphStore I add drewGlyph to a glyphDrawCalls counter. I count glyphBoundsQueries on metrics cache misses, in both glyphEntry and the glyphSlotFit fallback. I also record identity hits that skip metrics. Tests should check an oversized colour glyph: it must give an empty result with drewGlyph true.